When the preview window takes a long time to paint (a very large window, a busy machine), the whole play graph stalls. The graph's worker cannot hand the next frame to the video window output until the paint finishes, so every output after the preview, recordings included, misses ticks. A slow paint should only make the preview lag. The graph and the other outputs must keep their pace. The full-size view that paints the kept picture while drawing is off must still show the newest frame, and outputs without a window must still keep one.

Today `VideoWndOutput` has a single mutex, `lock_`, that guards `shown_`, `topDown_` and the drawing flag. `OnFrame32` runs on the graph's worker and does its flipped copy while holding that lock. `paintLatest` takes the same lock and keeps it through `drawImageToDC`, which is the actual painting. The kept copy is also exposed raw: `FullVideoView::paintEvent` calls `lock()`, reads `topDownPixels()`, draws, and then calls `unlock()`. So any paint that takes a while, such as a scaled or transformed draw onto a big target, holds the lock for its full length. Meanwhile the worker blocks inside `OnFrame32`, and since outputs are fed one after another, every output after this one waits too.

The lock needs to cover only short, fixed-cost operations. My plan is three buffers. The worker flips each frame into its own `back_` with no lock held, then locks briefly to swap `back_` with `ready_` and set a freshness flag. On the user-interface thread, a paint locks briefly to swap `ready_` into `front_` when it is fresh, reads the drawing flag, unlocks, and then paints `front_` with no lock. `front_` is touched only by the user-interface thread and `back_` only by the worker, so neither needs the lock. I considered two simpler options. One is copying the frame out under the lock and painting that copy, but that adds a full-frame copy to every paint. The other is double buffering, but then one side would sometimes have to wait for the other to finish with the shared buffer. Having a third buffer lets each side always find a free one.

Keeping the separate `shown_` and `topDown_` copies no longer makes sense. A single picture serves both painting with drawing on and the kept picture with drawing off, so it is still one flip per frame. The buffers are allocated when there is a window or a kept copy was requested. If neither applies, `OnFrame32` returns early because `back_` is empty. A repaint is requested only when drawing is on and a window exists. With drawing off, frames still go through `ready_`, so the kept picture follows them. Size mismatches are still ignored.

Handing out a raw pointer plus `lock()` and `unlock()` would bring back the problem, because the caller would hold the lock while painting. I will therefore remove those and add a `paintKept(painter, at)` that paints the newest picture unscaled whether drawing is on or off. Before the first frame it paints black, and it returns false, painting nothing, when the output keeps no picture. `FullVideoView::paintEvent` will use it and fall back to its background pixmap when it returns false. Any other callers of `topDownPixels` still need a look.

The existing tests read `topDownPixels()` directly, so I will rewrite them to paint through `paintKept` onto a magenta canvas and sample colours. The points to keep checking are that the top row comes first, that the kept picture tracks the newest frame across drawing on and off, that windowless outputs still keep one, and that paint returns false when no copy was asked for.

The new test has to prove the worker keeps running during a slow paint. I will run the graph at 15 fps with the preview followed by a `RecordingOutput`. Then I paint through `paintLatest` onto rotated targets that double in size from 2000 up to 8000 pixels wide, stopping once one paint takes at least 300 ms. The assertion counts the non-32-bit calls that reach the later output strictly within that paint's time window and requires at least half the ticks the paint spans, roughly 67 ms each. Under the old locking that count would be near zero.